The reader benchmarks cannot compare the SIMD builds on real files. The whole-file benchmark runs only three cases: the default build with two sets of wanted values, and the portable build with one. The benchmark on a user-named file runs only the default build. The token-indexing benchmark labels each row with the build it asked for, not the build that actually ran, so on a processor without AVX-512 or AVX2 the label is wrong.

Every file-reading benchmark should run at each build level, portable through AVX-512. Each row should be labelled with the build that really ran, so the results can be trusted on any machine.

Today `read_file` takes a `portable` flag. When the flag is set, it calls `td::data_file_limit_build(f, td::ReaderBuild::portable)`. Otherwise the file reader picks its own build, presumably the widest one the processor runs. `BM_DataFileRead` registers three argument pairs: mask 0x007 and 0x3FF unrestricted, and 0x007 portable. `BM_DataFileReadNamed` always passes `false`. `BM_IndexTokens` already sweeps four build levels with `DenseRange(0, 3)`. Its label comes from a function-local table indexed by `state.range(0)`, so it names the requested level even when the tokenizer quietly falls back to a narrower one.

The root of the problem is that the file benchmarks speak in a boolean, while the reader already has a graded `td::ReaderBuild` limit. The fix is to pass that enum straight through. `read_file` takes a `td::ReaderBuild` and always calls `data_file_limit_build` with it. The benchmark argument is cast to the enum, the same way `BM_IndexTokens` treats its range. I could keep the bool and add more special cases, but that would duplicate the levels the enum already expresses.

`BM_DataFileRead` then becomes a product of the two wanted masks, 0x007 and 0x3FF, with the four build levels, using `ArgsProduct`. `BM_DataFileReadNamed` gets `DenseRange(0, 3)`. The names table moves out of `BM_IndexTokens` to namespace scope so both places can use it.

For labels I rely on `td::reader_build(build)`. I expect it to map a requested limit to the widest build at or below it that this processor runs; I still need to confirm its exact behaviour and that it is visible from here. Its result, cast to int, indexes the shared table. This makes a row asking for AVX-512 on an AVX2-only machine say "AVX2 build". That duplicate row then reads honestly rather than mislabelled.

The cast from `state.range(...)` to `td::ReaderBuild` only works if the enum values are 0 through 3 in the same order as the table: portable, SSE2 or NEON, AVX2, AVX-512. I should check the enum definition for that. The table comment should also state that order. On ARM the second level is NEON, which the shared name already covers.

Something else needs a look. The unrestricted path used to skip `data_file_limit_build` entirely, and now it always calls it. That is probably harmless if the top level means "no limit in effect", but I should confirm the limit at AVX-512 behaves the same as no limit. The `build` variable in `BM_IndexTokens` must already hold the enum the tokenizer used, so the label reflects what was passed.

To verify, I'll run the benchmark list on machines with different feature sets. The labels should collapse to the highest supported build as expected, and every build level should produce the same sum for a given file and wanted mask. That would show the build limit changes only speed, not results.